Exiting the program from the File menu or the window's close button ends it without asking about unsaved work in open windows, such as a purchase lot being typed, a security or a price sheet. Each such window should ask as it would when closed alone, and Cancel should keep it open and the program running.

Today windowsLetExit walks the MDI subwindows and only calls FinishBeforeExit on each ChildWindow. That hook exists to finish what would otherwise be lost from the books, and the comment in closeEvent says plainly that open windows are not otherwise asked to save. A lot typed into a purchase window is therefore dropped silently on exit, even though closing that window alone asks the record-changed question. The fix is to close each subwindow through its own close after FinishBeforeExit agrees. That runs the window's usual close handling, so its own prompt appears, and a false return from close means the user cancelled. In that case I make that subwindow active and return false, the same way a refusing FinishBeforeExit is already handled. I rely on the existing per-window prompt rather than writing a second save check in the main window. Subwindows whose widget is not a ChildWindow still get closed. Windows already closed before a later one cancels stay closed, which is probably acceptable. The outdated comment in closeEvent goes.

The test types a lot in a purchase window, triggers "A&vslutt Fyrval Hushol" from "&Fil" and answers Cancel. It checks that exactly the edit question was asked, that the window is still alive and that Transnummer still reads K9.